Merging the current track's region list back together after a scan or edit is handled by a helper in the audio-track command module, not by the region code. That mixes concerns. Region-list upkeep should live with the region code, and every caller should keep the same behaviour.

Right now, NormalizeCurrentTrackRegions in the audio-track command helpers fetches TrackAudioRegionList(CurrentTrackAudio()). If that list exists, it calls NormalizeRegionList(list, false). The threshold measurement, strip silence, peak measurement, hit detection and the sample-edit error path call it to merge the region borders a scan split. That is region-list work sitting in a media-processing module. I want it with the region track edits, under NormalizeCurrentRegionList in region_track_edits.h, and the old helper and its declaration gone. Keeping a forwarding wrapper in the command module would leave the dependency in the wrong direction, so I would rather not.

I still need to check that the region-side function keeps both details of the old one: it skips a missing list, and it passes false to NormalizeRegionList. Each calling file needs the new include. A test should run strip silence and hit detection, then confirm the split regions end up merged as before. It should also cover a track with no region list and check that nothing changes or crashes.